The main window and the command-line tool each carry their own copy of the analysis steps: choosing sum-of-products or product-of-sums, filling empty cells with the non-target value, and running the exact or the heuristic search. Applying the three value sets from the sets dialog and reading or writing variable names by raw, cast-heavy index into the grid are also done by hand in several places. The copies can drift, so the GUI and the CLI could give different results for the same map. The map itself should own these operations, and both front ends should rely on it.

Today N25Click runs the whole analysis in the form. It clears TreeView, sets grid.GlueMethod to gmKNF or gmDNF from the options, and writes "1" (POS) or "0" (SOP) into every empty data cell. It then calls TestExact, keeping its result as `proven`, or calls Test and treats the result as proven. The CLI has its own FillEmptyCells, which picks the value from GlueMethod and does the same job. That is the duplication I want gone. The map should do it once, so that a fix to the fill rule or to the exact/heuristic switch reaches both front ends.

I'll call a single grid entry point, Analyze(method, exact), which returns an AnalyzeOutcome. The shared header is gaining targetText, targetCode and otherText, so the "which value is the non-target" choice moves next to TGlueMethod instead of living as inline ternaries. The outcome's `proven` defaults to true and is false only when the exact search stops at its time budget. That matches the old heuristic branch, which never reported anything unproven, so AfterAnalyze(exact, outcome.proven) gets the same values as before. The form still resets the progress bar, marks term lines and enables reports afterwards, as it does now. The form no longer clears TreeView itself, so I need to confirm that the grid's Analyze clears or rebuilds the tree it holds. Otherwise stale nodes would pile up between runs. The outcome also carries `accepted`. The form does not consult it yet, and how it should react to a refused map needs a separate look.

N23Click loops over the three dialog texts, pairs them with "1", "0" and "*", and calls AnalyzeWorkString only for the non-empty ones. I'll replace that with one ApplySets(ones, zeros, dontCares) call and pass SetText(0), (1) and (2) in that order, which keeps the old pairing. The grid method must then skip empty strings itself. If it parsed an empty set, it could clear or rewrite cells the user never touched. A test should check that.

Variable names are read and written as `VariableNames[static_cast<std::size_t>(i)]` in the constructor, BuildMapHint, FillFormulaVariables, N28Click and N13Click, all with 1-based indices from 1 to 8 or up to the variable count. I'll switch all of them to VariableName(i) and SetVariableName(i, …) with the same 1-based int index. The long casts go away, and the grid is free to change how it stores names. The CLI's name option already indexes with i + 1 from a zero-based parser loop, so it moves to SetVariableName(i + 1, …) unchanged in meaning. TermText on the grid side also reads names through the accessor. Anything else that still touches VariableNames directly needs a search before the field can become private.

Edge cases to keep in mind: a POS run must fill with "1" and an SOP run with "0", never the reverse. An exact run that finishes in time must report proven. The names dialog in N13Click writes back all eight slots, even beyond the current variable count, so SetVariableName has to accept every index from 1 to 8 regardless of the map size.

Tests should pin down several things. Analyze on a map with empty cells leaves those cells holding otherText for the chosen method and sets GlueMethod. The heuristic path always returns proven. ApplySets with one or two empty strings leaves the corresponding cells alone and applies the rest with the right values. SetVariableName followed by VariableName round-trips for indices 1 through 8. An end-to-end check that the CLI and the grid call give the same result lines for one map would guard against the two front ends drifting again.